The dialog windows' tests cannot observe when the window actually paints a preview or other drawn item. A test that changes settings cannot confirm that the on-screen preview was repainted after the change. Tests need to detect each paint of drawn items, so a stale preview fails a test.

DialogWindows already offers whileWaiting so that tests can act on widgets as a person would. Nothing lets them see painting, though. A picture button or user item becomes a Gtk::DrawingArea whose draw func paints item.drawing(). A test can count how often the draw procedure runs, as previewDraws does. It cannot tell whether the window ever repainted what that procedure drew. I add a second hook of the same kind, whenPainted, taking a const Item&. It is stored in the class, and each Shown gets a reference to it, so a hook set after a window opens still applies. The draw func then captures this and calls painted_(item) after paint, but only when a hook is set.

The test in WidgetsWorkedByAPersonChangeTheSettingsAndThePreview counts paints of item 18 and expects at least two. One paint at opening and none after the change means a stale preview.